Every request for a new client ID inserts a row into the clients table, whether or not that client ever rates anything. A flood of new-client requests therefore grows the database without bound. The service also keeps every known ID in memory, reloaded from that table. Worse, a second service on the same database file cannot know IDs the first handed out until it reloads. Client IDs should stay unique and positive across every service on the store and across restarts, and should never be reused. Only clients that actually rate should be stored. Existing databases must be upgraded in place without losing their clients.

Today newClient runs "INSERT INTO clients DEFAULT VALUES RETURNING id" for every caller, and clients() returns every row so that Library can fill an in-memory set. Two costs follow. Each handshake writes a row, so churn alone grows the file. Whether an ID is known also depends on a set that is only refreshed on reload, so a second process on the same file rejects IDs the first has issued. The fix is to stop treating "issued" and "stored" as the same thing.

An ID is known exactly when it has been issued, and IDs come from a monotonic source. That means a single counter is enough: anything in 1..counter is a valid client. I'll add a counters table holding a 'client_ids' row. reserveClientIds(count) bumps it in one "UPDATE ... RETURNING value" statement, which is atomic against other processes, so the library can take a block of IDs and hand them out from memory with no per-client write. lastClientId() reads the current value, and returns 0 when the row is missing. A client row is still needed for the ratings foreign key, so addRating inserts it with INSERT OR IGNORE. It does this inside a BEGIN IMMEDIATE transaction together with the rating, so the two land together or not at all. I'm keeping the clients table and its AUTOINCREMENT rather than dropping it, since ratings reference it.

The schema change is the first real reason for versioning. Until now the constructor ran a list of CREATE TABLE IF NOT EXISTS statements. I'll move these into a migrate() step that keeps a schema_migrations table and an ordered array of steps. Step 1 is the existing schema, still using IF NOT EXISTS, because databases made before migrations were recorded already have those tables and will show version 0. Step 2 creates counters and seeds it with coalesce(max(id), 0) from clients. An older database then keeps its issued IDs valid, and new ones start above them. The steps run under BEGIN IMMEDIATE so two services opening the file at once don't both apply a step, and a failure rolls back. If the recorded version is higher than the number of steps this build knows, I throw rather than run against a schema I don't understand. schemaVersion() exposes the recorded version for tests.

On the library side, the clients_ set goes away. isClient rejects IDs of zero or below and accepts anything at or below a cached atomic high-water mark. On a miss it asks the store for lastClientId and raises the cache with a compare-exchange loop. newClient takes a separate mutex, refills its block when it runs out, and refuses IDs above INT32_MAX because clients hold the ID as a signed 32-bit number. search and rate call isClient before taking the shared mutex, since isClient may hit the database.

One edge case: IDs left in a block when a process exits are simply skipped, never reissued. That is fine because uniqueness is what matters. The existing test that used fresh + 100 as an unknown ID must move well past a block, so it becomes fresh + 100000.

The tests should pin down the following. Two stores on one file issue 600 distinct positive IDs, each sees the other's IDs as known, and 0 and far-future IDs are unknown. After a restart, new IDs exceed everything issued before. 20000 new clients grow the file plus WAL by less than a megabyte, and only a client that rates is stored. A hand-built pre-migration database with clients up to 41 upgrades cleanly and keeps those clients valid.